The rule that turns the buffer size typed into the ASIO settings dialog into a stored size and buffer factor cannot be tested without the dialog. It needs to be checkable on its own, so that rounding to the driver's minimum, entries below that minimum, and the no-driver case keep behaving as users expect.

The kernel tests already check that the host's BufferSize and BufferFactor follow the factor and the driver limits. The dialog's handling of the typed entry is probably computed inline in the dialog, so none of it can be pinned down without UI. I want it as a pure function in its own header under output/asio, living in the asio namespace. It takes the entry, the driver minimum and the stored factor, and returns a size and a factor. The dialog then calls it instead of doing its own arithmetic, and I need to check that it really does.

The cases to pin down are these. A normal entry rounds down to a multiple of the minimum: 500 with a minimum of 64 gives 448 and factor 7. An entry below the minimum keeps the stored factor: 50 with factor 3 gives 192. A minimum of 0 means there is no driver, and that case must not divide by zero. It takes the entry as typed, 500, and resets the factor to 4. Each case should check both the size and the factor.